Printing a results list goes through a full list of strings taken from the list control, so every line of a long list is turned into a separate string before the report is filled. This costs time and memory on large registers, such as the customer list over tens of thousands of cards. The list print functions should take the list's own entries and write each line straight into the report memo. The printed output must not change: the same lines in the same order, the extra lines after them, and the same memo and band heights.

Today `StampaLista` hands `lista.righe()` to `StampaElenco`, and `CompilaElenco` concatenates that list with `righeAggiunte` into a new `QStringList` just to join it with newlines and count it. For a long list that means one string per line plus a combined copy, and then the joined text on top. I want `CompilaElenco`, `PreparaElenco` and `StampaElenco` to take a `VociElenco` and have `StampaLista` pass `lista.voci()`. That way the lines become text in only one place, the memo. Whether `ListaRisultati` already exposes `voci()` in a form I can pass by const reference still needs a look.

In `CompilaElenco` I build the memo `QString` directly. I ask the entries for each line through `riga(i, riga)`, reusing a single buffer, and append a newline after each one. Then I append the extra lines joined with newlines. When there are no extra lines, the trailing newline from the last entry has to go, so I chop one character. `chop(1)` on an empty string does nothing, so an empty list with no extras still gives an empty memo. With no entries but some extras, the join leaves no leading newline. The height is now `righe.size() + righeAggiunte.size()` times `altezzaRiga`, which is the same count the joined list used to give.

The header declarations and comments change to the new type. Tests that fed string lists need a small helper to wrap them as entries. The test that built `VociElenco` by hand can build it from a reversed list and sort it. Tests should pin down several things. First, 98 lines plus two extras still give a memo height of `UnitaInMm(1282.2)`. Second, long lists print every line once and in order, with "TOTALE:" after them. Third, the list command prints the control's lines in the order shown.